When a TCP peer resets the connection, the operating system reports the reset to only one call. Any later read on the connection then sees an orderly end of stream, and any later write fails as a plain broken pipe. A relay, or any code that reads in one direction and writes in the other, therefore takes an aborted peer for one that finished cleanly. The wanted behaviour is that once a reset is seen, every later read and write on that connection fails as a reset. A peer that ends in order should still read as an end of stream.

Today the connection forgets socket errors. `usable()` and `enterWait` fail only when the connection is closed or past its deadline. `readSome`/`writeSome` turn a system error into `os::socketError` and then keep nothing. On POSIX, a `recv` of 0 is returned straight back as an end of stream. On Windows, `WSAEDISCON`/`WSAESHUTDOWN` and a zero-byte completion are also returned as an end of stream. Because the reset goes to a single call, a second call or the other direction sees EOF or EPIPE. The error the caller gets depends on which call happened to take the reset, not on what the peer did.

I want the connection to keep the first failure code under `mutex_`. Every later `usable`, `enterWait` and zero-length read or write should return the stored code, with the verb for its own direction ("read" or "write"). I will route every non-EAGAIN and non-pending error through one helper that records the code, and send every end-of-stream result through another helper that reports the stored failure if there is one. A simpler idea, mapping EPIPE to a reset, does not work: it cannot fix the read that sees 0 after a write took the reset. It also fails when the reset was taken outside this object entirely, for example by a relay's other call. On Linux I can still tell the two cases apart when `recv` returns 0 by checking whether the socket's TCP_INFO state is TCP_CLOSE. After an orderly end the socket waits for our close, so a closed state means a reset. Windows passes the direction instead of a string, so `awaitOverlapped` drops its `what` parameter.

Tests should pin three orders: a write takes the reset and a later read fails; a read takes it and a later write fails; the error is taken outside and the next read still fails. An orderly end must still read as 0. Under Wine, reads never see the reset, so only the write-first order is portable.